When a quote update fails, the row's status only shows the generic fetch-error text. The user cannot tell why the update failed, for example an HTTP 404, a timeout or a refused connection. Hovering the status cell of a failed row should explain the reason. The reason only needs to last for the session.

Today applyOutcome marks a failed outcome by writing kFetchErrorText into SlotStatus and stamping the datetime. Any specific reason is dropped at that point. The fetch function now returns a status that can carry an error string such as "HTTP status 404", and FetchOutcome carries that text as `error`. The document is the right owner for it: the view and model can query the document, and the reason belongs with the row's lifecycle. I keep a QHash from code to reason in the document header and expose a const fetchError(code) that returns an empty string when no reason is stored. It stays in memory only, because writing it into a record slot would put transient diagnostics into saved files.

Stale entries are the main edge case. A later success must remove the entry. A failure with an empty reason must also remove it, so an old message never lingers. removeRows has to erase the entry, and replaceRows has to clear the whole map. The table model gets a provider callback so that Qt::ToolTipRole on the status field only returns the reason. The delegate has to show that reason before its elided-text tooltip. Tests should check that a failed code returns "HTTP status 404", that a successful code returns empty, that the reason clears after a later success, and that only the status cell carries the tooltip.